The fame screen calls the trophy manager directly to re-evaluate trophies silently, both on construction and after properties reload. That trophy check should go through the screen's host interface, like the screen's other app services, so the screen is decoupled from the manager and hosts control the call.

Right now FameScreen holds mManager and, in the constructor and in Update when gPropertiesReloaded is set, calls mManager->CheckTrophies(mProfile, -1, false) itself. The screen already reaches the app through FameHost for the profile, the trophy manager and resource loading, but this check still depends on the manager's method signature and on the meaning of the magic -1 mode. I want the host to own that: a pure virtual on FameHost that evaluates every trophy for a profile and grants silently. The app-side host implements it by forwarding to mApp->mTrophyMgr with the same arguments, guarding against a null manager.

The screen keeps its own mManager null checks around both call sites, so behaviour should not change. The neighbouring ReleaseImages and mChampionPageVisible uses still go through mManager directly, which is fine for now. Every other FameHost implementation, test doubles included, probably needs the new override. A test should pin down that constructing the screen and reloading properties each trigger exactly one silent check for the current profile through the host.